Today the checker stops at the first error. Everything after it in the resource file goes unchecked, so a file with two broken definitions needs two rounds of fixing. In the editor the outline also loses every definition that comes after the error. The check should instead carry on past an error, starting again at the next definition. It should report every error exactly once and keep every definition that parsed. A failed definition must not cause false follow-on warnings, such as its ID being reported as an undefined object.

In the Checker, failed() prints the run's error once, guarded by reported_, and finish() is only reached when the input ends without an error. Its exit code covers -Werror warnings only. Nothing lets a new scanner run pick up at a later line, and all the per-run state is simply left where the failure put it. To continue, I want a restart(line) that clears the per-run state: source buffer, line and position bookkeeping, token position, waiting diagnostics, error_, reported_, records_, def_, and open_. It must leave the cross-resource knowledge alone. The driver needs failure_line() to pick a resume point; it prefers token_at_.line and falls back to line_. An errors() count lets finish() return 1 whenever any error was printed.

The subtle part is what a restart does to the rest of the check. A FORM that fails probably still lists UIOBJECT IDs, and the definition that failed had its ID= line read but never ended. So I record that ID in failed_ids_, parsed from the ID= line text through the same ushort number reader the compiler uses. I also set any_failure_ so that "undefined object" checks can be softened. The records of a fresh run start at zero where the compiler would carry the previous definition's values. A per-kind fresh_kinds_ flag, consumed into def_fresh_ at definition_ending, lets value-dependent checks skip that first definition. Picture errors are printed when read, so failed() must not print them a second time.

A separate guard is needed: a name made only of blanks now gets its own message instead of calling substr with npos. Tests should cover a file with an error in the first FORM and another in a later FORM. They should check that both errors are reported once, that later definitions appear in the outline, and that no -Wundefined-object warning names the failed FORM.